A walk with no excluded paths still checks every folder against the empty exclusion set, which probably means building each folder's path just to look it up. Walks without exclusions should skip this per-folder work while giving the same result.

Right now the walk always builds the FolderReader with an isSkipped callback. The callback captures this and asks m_rules.excludedPaths whether it contains the folder. When the exclusion set is empty, the answer is always no. Even so, the reader probably has to make each folder's path so it can call the check. On a large tree that is wasted work on every folder. The read-ahead tests already build a reader with isSkipped left empty, so an empty callback is a supported case. I still need to confirm that the reader then avoids building the path.

I will fill in FolderReader::Options first, with isSkipped left empty, and set the callback only when excludedPaths is not empty. Then I move the options into the reader, which needs <utility>. The other fix the code points to is an early return on an empty set inside the lambda. That would still cost a path per folder, so it misses the point. Tests should pin two things. A walk with no exclusions should still list every folder, and a walk with exclusions should still leave out exactly the excluded folders.